When a second sender keys a tone about an octave (or a third) below the one being followed, the tone detector treats the stronger tone as that lower tone's harmonic. It then switches to the other sender. The rule that lets a harmonic give way to a fundamental a half or a third as high is there for whistles and buzzers, whose fundamentals are weak. It should hold only when the lower tone really belongs to the same signal, meaning it rises and falls with the stronger one. An unrelated sender below must not steal the lock.

In `WidmoTonu::Najsilniejszy`, the strongest step in the band becomes the first pick. The code then tries the steps near a half and near a third of its frequency. A lower step replaces the pick when two things hold: its three-step sum reaches `Harmoniczna` (a tenth) of the pick's, and it averages at least `Wyrazny` (four) times the noise across the kept frames. Both tests look only at power. A separate sender an octave down passes them as easily as a true fundamental, so the detector hops to the wrong signal. The new scenario of a second sender at the octave below should catch exactly that.

What tells a real fundamental from a stranger is timing. A tone's harmonics are keyed together, while another operator's marks fall elsewhere. Each frame's powers per step are already kept in `historia_`, with the frame's noise in `tla_`. So I can take the Pearson correlation of the two steps' power-over-noise across the `ramek` frames in use and require it to reach one half. I want it as a private const helper `Razem(k1, k2, ramek)`, declared in the header. I am choosing this over simply raising `Harmoniczna`. A weak but genuine fundamental is the very case the rule exists for, and a tighter power ratio would lose it while still letting a loud stranger through.

I compute the correlation in one pass from running sums. If either variance is zero the product is not positive, and I return false rather than divide. A completely flat series then never counts as keyed together. That also means a steady, unkeyed whistle depends on noise giving its steps some variance. This is probably fine because real frames are never exact, but the whistle vibrato case has to keep passing. Dividing by `tla_[r]` assumes each frame's noise is nonzero; that still needs a check. `ramek` is bounded by `PamiecRamek`, so the loop is at most 50 frames per candidate. It runs only when the power tests already pass, which is cheap.

Tests should pin down both directions. With a second sender at the octave below, the followed tone must stay put. The existing whistle and buzzer cases, where the fundamental is correlated, must still drop to it. I also need to keep the per-frame-noise comment attached to `Najsilniejszy`, where it belongs.